Tests of generated PDFs can only split a document into objects and pull out the decompressed page streams, so checking what text sits where, in which font and size, or which line widths are drawn means ad hoc string searching. Tests need a structured way to inspect page content.

The helpers today stop at SplitPdfObjects and PageContents, which hand back raw decompressed content streams. Any test that wants to assert that a heading is drawn in /F2 at a given position, or that a rule uses a particular stroke width, has to grep those strings itself and unescape parenthesised text by hand. I want two small readers: one that walks a content stream line by line, carries the font number and size from "Tf" and the position from "Td" forward, and emits one record per "(...) Tj", and one that collects the operands before "w". The operands stay as strings, so a test compares exactly what was written rather than a reparsed double.

This is a line-based reader and not a real content-stream tokenizer. It relies on the writer emitting one operator per line with CRLF endings. That is probably true of our output, but it needs a check. Td is recorded as written, not summed as a relative move, so the header comment must say that. Unescaping drops a backslash and keeps the next byte, which is enough for \( \) and \\ but does not decode octal escapes. Tests should cover font carry-over between runs, a negative Td, escaped parentheses, and a stream with several widths.